The main window's receive command does nothing useful yet. Receive-enabled state is asked straight of the transfer commands, but nothing actually fetches mail when the user asks or when the periodic timer fires. The version information command shows nothing either. The viewer for a received mail and the form for returned mail are also still missing, so a fetched message has nowhere to appear. I want manual and periodic receiving to work from the main window, with received mail shown in its viewer and returns handled. When an answer is composed, the viewer of the mail being answered should move with it. The About box should open too.

Right now the program object builds the address book, recipient picker, composer and progress forms. The header holds placeholder notes, "Next: TRetuenForm" and "Next: TShowMailForm, TVersionInfoForm", where those members belong. The HutLinks the main window gets answer whether receiving is enabled, by asking commands_->ReceiveEnabled(), and whether mail transfer is busy. Nothing is wired for starting a receive, for the periodic trigger, or for showing the version. So the main window buttons have nothing behind them, because the windows they depend on were never created or connected.

I'll create the missing forms in the order the header lists them: RetuenForm after pasonal, and ShowMailForm and VersionInfoForm after Mailadd. ShowMailForm takes a ViewerContext that needs the composer (New_Mail) so it can start replies, so it has to be built after New_Mail. Because it is built later, I can't pass it into New_Mail's context. Instead New_Mail gets a links.moveViewer callback that moves the viewer to a given top-left point, and only when the viewer is visible. That way a hidden viewer doesn't jump around.

Receiving needs a lot: the event loop, settings, store, the main form twice for two roles, random, clock, dialogs, commands, errors, the receiving progress form, the viewer and the return form. Rather than stuffing all of this into the main window, I'll put it in a ReceivingWindowController held by the program. A header comment will say it owns the receive command until the mail list window takes it over. It has to be built after MailRcvingForm and after hideProgress exists, because it gets that same hideProgress callback. Its links.sendBusy asks New_Mail->Sender().Busy(), so it can avoid receiving while a send is running.

In HutLinks, receive and receivePeriodically both call MailRcvClick, one with ReceiveTrigger::Manual and one with ReceiveTrigger::Periodic. The trigger stays separate because a timed receive probably should behave differently from a click, for example in how it reports errors. receiveEnabled now asks the controller, not the commands directly. showVersion runs VersionInfoForm->exec() modally. mailTransferBusy stays as it is, still checking commands_ and the sender. The header also needs forward declarations, new members, and two accessors, Viewer() and Receiving(), so tests can reach the viewer and the controller.

Tests should check several things. A manual receive and a periodic receive reach the controller with the right trigger. receiveEnabled follows the controller. moveViewer moves a visible viewer and leaves a hidden one where it is. sendBusy reports what the sender reports. The version link opens the dialog. Member order also matters at destruction: receiving_ is declared after the forms, so it is destroyed before the forms it refers to.